The check for whether a folder exists and can be read is written out separately for the data folder at startup, for a customer folder in the main window, and for the customer lock. The versions differ, so the same folder can pass one check and fail another. All three should give the same answer.

Today CStartup::IsDatenpfadUsable and CanLoadKunde in the main frame each repeat the same test: non-empty path, wxFileName::DirExists, and ::access with R_OK. CLckKunde::Lock instead falls back on wxFileName::IsDirReadable, which probably does not treat an empty path or a plain file the same way. I would rather have one free function, IsReadableDir in app/DirCheck, than keep a public static on CStartup that the other two callers would have to borrow. CStartup is the wrong owner for a generic folder check. The unistd.h include can then leave the startup and main frame files, and the filename include the main frame file.

CheckDatenpfad keeps its current behaviour: it fills in the default path when the setting is empty, then checks the folder. The startup tests that call IsDatenpfadUsable have to move to tests of the new function. Those tests should pin down four things. A plain file, a missing path and an empty path all fail. Modes without read permission fail for an ordinary user. 0555 passes, and 0711 does not.